Projects written by hand may lack some members. The editor pages then cannot tell a missing member from an empty one, so they cannot load it as an empty box and leave it unwritten when nothing was edited. Reading a member should yield nothing when it is missing, its text when it is present, and still report any other failure.

ReadTolerant already covers reads that may fail. readsAs compares a stored read with what a page holds, and the existing test says a missing member is stored as none and an unreadable one as nothing. The pages need one more piece: the member's text when present, or nothing when the file lacks it. With that, FieldText can load "" for the missing member and skip the write when the page still shows an empty box or a clear check box. TableRows can also treat a missing table as empty. I want a small wrapper around a read that catches only the missing-node failure. TableRows checks failure.number() == xml::kNoSuchNodeError, and the wrapper probably keys on the same number. Swallowing every ComponentError would be wrong, because it would hide a real bad value.

The test should pin three cases. PreparedBy set to "" reads as an empty string, not as nothing. After the Prepared_by node is removed from the root, the read gives nullopt. Nolte_Zone stored as "two" still throws core::ComponentError, so an unreadable member is not mistaken for a missing one.